The EQ proposal test for the default car's largest deviation still contains a debug dump. When the EQDUMP environment variable is set, it prints per-channel frequency, measured and predicted deviations, and the proposal text to stdout. This is leftover instrumentation, and the test should be clean and quiet.

In EqProposalCorrectsTheDefaultCarsLargestDev..., each channel's worst-deviation check ends with a block guarded by getenv ("EQDUMP"). That block writes c.channel, the frequency worst * width, and the before and after deviations (measured and predicted minus target) to std::cout, followed by the proposal text. It was probably useful while tuning the EQ proposal. It asserts nothing, though, and it ties the test file to an undocumented environment switch and to <iostream>. When the check actually fails, the EXPECT_TRUE message for cutThere already reports the frequency and the text, so the useful diagnostic survives.

I'm removing the dump outright rather than turning it into a gtest trace or logger call, because nothing depends on it. With it gone, <iostream> is probably no longer used anywhere in the file, so I'm dropping that include too. I still need to confirm that getenv and std::cout have no other users in the file. The test's assertions stay exactly as they are.